After an app update, setup can report the protection service as ready even when launchd still runs an older job definition or an older daemon program. The install status should say when the running service is not the one this bundle carries, so the app can flag it or update it.

Today LocalHelperInstallStatus records whether the binary and plist are installed, whether launchd has the job loaded or disabled, and whether the installed binary matches the bundled one. It cannot say that the loaded job runs under a different program, arguments, Mach service, output paths, run-at-load or keep-alive setting. It also cannot say which daemon build the bundle ships. So if the files on disk already match but launchd keeps an earlier definition, or an earlier daemon is still answering, the model treats setup as ready. I am adding two fields: a launchdJobOutdated flag, and an optional sourceBuildID, which stays empty when the bundle carries no build identity.

The installer fills both. It parses `launchctl print` and compares the result with the definition it would install. It reads the bundled daemon's build ID through platform/build_identity.h. If the print output cannot be parsed, the job must not count as outdated. The struct's defaulted operator== picks up the new fields, so state comparisons still work. The model then compares the reachable daemon's programBuildID with sourceBuildID to decide whether the service belongs to this bundle. Tests should cover a loaded job whose log paths differ from the configured ones.